The soundness checker's verdict on slot-0 speed limits depends on the wheel chosen for each run. A slot-0 limit lives only 26 m past its point as the plug-in's meter counts. When the run's wheel makes that meter count long enough to retire the limit before the end of its nominal section, the checker excuses the whole limit, so real overspeed near its start goes unreported. Slot-0 limits should instead be judged over the stretch the plug-in keeps them on every allowed wheel, the same way on every run. The scenario saved for a layout should carry that measurement so a reported fault can be reproduced.

Right now `Judge` runs the scenario and then walks `result.limits`. For a limit in slot 0 it computes `endsItself`: whether the nominal `toM` goes past `Limit0RetiredAtM` on this run's wheel, less 1 m, with the meter factor taken from `result.wheelDiameterMm`. If it does, the limit is never counted as an overrun. Otherwise `topOverspeedKmh` over the nominal section decides. That is all or nothing. A long-counting wheel exempts the whole limit, including the metres right after its point where the plug-in certainly still enforces it. Whether a given layout can fail then depends on which wheel the run happened to draw. That makes the checker both weaker and harder to reason about.

What I want is a stretch that does not depend on the run's wheel: from the limit's point up to where the plug-in drops it on the smallest wheel. I compute the factor as `kNominalWheelMm / sim::kMinWheelMm` and take the smaller of `l.toM` and `Limit0RetiredAtM` at that factor. Every wheel keeps the limit at least that far, so overspeed inside it is a real fault whatever the run's wheel is. I could also shift the retire point per run using the run's wheel, which is what the code hints at. But that keeps the verdict tied to the draw, and it needs top-speed data over a sub-range that `LimitOutcome` probably does not give.

To measure over that sub-range I lean on the scenario language rather than inventing new result fields. For each qualifying slot-0 section I add a line "expect max-speed N km/h from A to B m" to the text and parse it again. Then the simulator reports the observed top speed there as an ordinary expectation. I record pairs of section index and expectation index. The expectation indices start at `sc.expectations.size()` and count up, which assumes `ParseScenario` keeps expectations in the order they appear, after the author's own. I still need to confirm that, and that `LimitSections` gives sections in the same order as `result.limits`. The pairing relies on the section index matching the position in `overrun`. Because the text itself grows, `Judge` takes it as a non-const reference and `main` stops declaring it const. The scenario that is probably written to the folder then carries the watches, so a saved failing layout replays the same measurement.

In the judging loop, slot-0 limits start at zero overspeed. They get the observed expectation value minus the limit speed only when a watch exists and was observed. Other slots keep `topOverspeedKmh` as before. The message reports this `overKmh` figure, not the whole-section overspeed, so it matches what was actually judged. `l.entered` still has to hold, and the tolerance `kLimitToleranceKmh` is unchanged.

There are a few edge cases. If the smallest-wheel stretch is 1 m or shorter (`toM` not beyond `fromM + 1.0`), I add no watch and the limit can never be an overrun. That is deliberate, because no wheel guarantees enforcement there. An expectation that is not observed, probably because the train never covers the stretch, also counts as zero. Layouts with no slot-0 limits skip the second parse entirely. If the second parse fails, the error goes back the same way as the first.

A test should build a layout whose slot-0 section runs past the smallest-wheel retire point. Overspeed inside the kept stretch should be flagged on every run wheel, including long-counting ones. Overspeed only beyond that point should never be flagged. A test should also check that the flagged amount in the message equals the watched top speed minus the limit.